Every guarded handler has to spell its own procedure name as a string when it calls the error reporter's guard or guardToLog. These strings can drift from the real function names, and some already do: a helper called pass reports as CalculateFloatingPLforOpenPositions. Error reports and logs should always name the function that actually faulted, without anyone restating it by hand, so the names stay correct when code is renamed or moved.

In this file, AddRateMon, UpdateRateMon, tmrRefreshTiles_Timer and CreateRateMonInstance each call m_errors.guardToLog with kHandler, a QStringLiteral that repeats the method's own name, and a lambda. Here the literals happen to match. Elsewhere they do not, and nothing checks them. Once the reporter takes the procedure name from the calling function itself, probably through the call site's source location, these four call sites only need to drop the literal and keep kHandler and the lambda. Since the names already match, the logged names here should stay the same. Whether the reporter reduces the compiler's full signature, with its class qualifier and parameters, to the bare method name still needs a look.

The catch is that the name comes from the function that makes the call, not from the lambda and not from some outer wrapper. So each call has to sit directly in a function whose name is the one the logs should show. That is why other files need more than deleting an argument. FloatingPLDriver's pass becomes CalculateFloatingPLforOpenPositions, LoadingWindow's guarded body moves into a Form_Load method, and the Terminal menu lambdas call small named functions instead. Some of those are templates, so the name shown for them is worth checking. A test should throw inside AddRateMon's guarded body and check that the log entry carries kHandler's handler name and AddRateMon as the procedure. It should also check that CreateRateMonInstance still returns nullptr after a duplicate-contract fault.